When a caller gives the converter an output path that goes through the caller's own descriptor table (/proc/PID/fd/N/…), the write fails. This is because the process moves into its own user namespace first. Such paths should keep working, so callers can name a folder that cannot be swapped during the run.

Right now main parses the arguments into a const Request. It then calls enterPrivateNetwork, starts the termination watcher and silences the engine, and the output is written to request.output exactly as given. A caller may pass /proc/PID/fd/N/name so that the folder is pinned by its own descriptor. Once we are in a user namespace of our own, another process's descriptors are probably out of reach, so the path stops resolving. I can't rewrite the path after entering the namespace. So just after parsing I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and point the output at /proc/self/fd/<fd>/filename. That reaches the same directory through our own table. Request has to stop being const for this.

There are two edge cases. If there is no parent part, I open ".". If the open fails, I leave the path untouched and let the write report the error, so failures still come out of the same place. I keep the descriptor for the life of the process, and CLOEXEC keeps it out of any program it executes. A test should pass a /proc/PID/fd/N/file output from another process and check that the file lands in that folder. It should also check that a bare filename still lands in the working directory.